When a form polls its readings, every non-windowed child that changes asks its parent window to repaint its own area separately. A poll that changes several bars therefore makes one call to the window system per bar, and setting the enabled state and the value separately can double that. I want to be able to group these requests during a stretch of work so that the window receives them together, as one call, once the stretch ends. The area that gets repainted, and so what ends up on screen, must be exactly what the separate requests would have produced.

Today a child control's Invalidate probably goes straight to its windowed parent as an InvalidateRect for the child's bounds. The window accumulates these calls into its update region, so the final painting is already correct. The cost is the number of round trips. The director's UpdateBars loops over every phase and calls SetEnabled and then SetValue on each bar, so a single poll can invalidate many small areas one at a time. I want TWinControl to hold those rectangles while a scope is open and then pass them to the window together.

The scope is a small RAII object named TInvalidationScope. It increments a counter on the control when it is created and decrements it when it is destroyed. Only the outermost scope flushes, which makes nesting safe. The flush, InvalidateGathered, must send the union of the held areas and not their bounding box. A bounding box would be one cheap rectangle, but for pads 1 and 4 it would also cover pads 2 and 3 and repaint them for no reason. So when there is more than one rectangle I combine them into a region with RGN_OR and call InvalidateRgn once. When there is a single rectangle, InvalidateRect is enough. If creating a region fails, I fall back to one call per rectangle. The erase flag applies to the window's whole update region, so passing the OR of the flags in one call leaves the same state that the separate calls would have left.

There are some edge cases. If Update runs while a scope is open, it must flush what is held before it calls UpdateWindow, or the caller would paint stale content. DestroyHandle must discard anything held, because a new window is painted whole anyway. If the handle is missing or the window is being destroyed, the held list is simply cleared. The child's invalidation path also has to append to the parent's list whenever the counter is above zero. That path still needs to be checked against the new members. On the director side, UpdateBars opens one scope around the loop and calls a combined SetReading, which renders once when both the enabled state and the value change.

In the painting tests I first move the form and pad-row setup into a ShowPadRow helper so the existing test and the new one share it. The new test opens nested scopes and invalidates pads 1 and 4 inside the inner one. After the inner scope closes, GetUpdateRect must still report nothing. After the outer scope closes, GetUpdateRgn must return COMPLEXREGION and must equal the union of (58,30,98,70) and (202,30,242,70). That check pins the union-not-box behaviour.

The test then opens another scope, invalidates pad 2, and calls form.Update inside it. Pad 2 must paint once there. Pads 1 and 4, which are still pending in the window, are painted once by that same update, pad 0 is not painted at all, and afterwards no update region remains.